Several test programs each write their own 44-byte RIFF/WAVE header by hand before they generate audio. These are the MP3 source for the engine tests, a 1 kHz tone file, the segment writer in another test, and the music fixture in an integration test. The copies differ only in variable names. A slip in any one of them would give a broken fixture that is hard to trace. The tests should share one correct way to write a 16-bit PCM WAV header, given the sample rate, channel count and frame count.

Right now makeTestMp3 and makeToneWav in this file each define small put32/put16 lambdas. They write "RIFF", the size 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, 2 channels, the rate, rate*4 byte rate, block align 4, 16 bits), then "data" and the byte count. Two other test files do the same with u32/u16 lambdas. The data size is always frames times 4, because stereo 16-bit is hard-coded in the header fields. I want a helper, WavHeader::write(out, rate, channels, frames), that works out the byte rate, block align and sizes from the channel count and does not hard-code them. All current callers pass 2 channels, so the bytes they write must stay exactly as they are.

I choose a shared header in the test tree over keeping the lambdas local. The fixture bodies differ, but the header never does. The helper only writes the header, so each caller keeps writing its own samples. makeToneWav still needs its put16 lambda for the sample loop. makeTestMp3 loses both lambdas. Its dataBytes local goes away, and it passes uint32_t(rate) * seconds as the frame count. The other files lose their local byte counts the same way. Each file that uses the helper needs to include WavHeader.h, and the test build probably needs that directory on its include path, which I still have to check.

I have to watch the edge cases. The arithmetic should be done in uint32_t, the type of the 32-bit size fields the header holds; 180 seconds of stereo is 31,752,000 data bytes, which fits either way. The header must also be written little-endian, as the old raw writes were. A small test should check that the helper writes 44 bytes with the right sizes and field values for a known rate, channel count and frame count. The existing fixtures should still encode and decode as they did before.